Today only a screen capture can be written to disk as PNG or BMP, chosen by the file's extension. Code that already has an image in memory has no way to save it with the same format choice. Callers should be able to save any image that way, with reasons on failure, without duplicating the extension check.

SaveScreen grabs the region into image, forces every pixel opaque by OR-ing 0xFF000000, then decides the format inline. A name that HasPngExtension accepts goes to SavePngFile, and anything else goes through EncodeBmp and WriteWholeFile. That choice is buried inside the screen path, so another caller holding a TBitmap32 would have to copy it. I'll lift those two lines into a public function that takes a const TBitmap32&, the file name and an optional reason. SaveScreen then calls it after the alpha fix. Keeping the alpha step in SaveScreen matters, because a general image save should keep the caller's alpha rather than force it opaque.

The header needs a forward declaration of TBitmap32 and the new prototype. Its comment should say a ".png" name in any case gives PNG with alpha kept, and any other name gives a 32-bit BMP. That case-insensitivity is whatever HasPngExtension does, which I should confirm. Tests should cover a mixed-case ".PNG" name, a non-png name that falls back to BMP, alpha surviving a PNG save, and a failed write filling reason.